The EDID fault tests need to build again. They refer to the box source by its bare enumerator name, `Box`. Since the reporting rework in the tool and its EDID routines, that name probably clashes with another `Box` that is now visible there. The tests should compile without ambiguity and keep covering box, top and bottom reads exactly as before, with the same row names and expectations.

The test file declares an unscoped `enum Source { Box, Top, Bottom }`. Its helpers `successText`, `tableOf` and `buttonOf`, and the `sources` table in `FaultsEdid::read_data`, all name `Box` bare. The surrounding work replaces the sticky per-connection outcome with returned `Outcome` values. `uploadEdid` and `waitEdidReady` now return results, and `requireDone` and `requireAccepted` take an outcome. That work probably brings another declaration called `Box` into reach of this file, so the bare enumerator no longer resolves on its own. `Top` and `Bottom` do not collide, so they can stay as they are.

I could turn `Source` into an `enum class` or rename the enumerator. An `enum class` would force edits at every use, including `s == Bottom` and `s == Top`, for no gain. Writing `Source::Box` works for an unscoped enum and touches only the ambiguous name. The row names "box", "top" and "bottom" and the data columns stay identical. I still need to check whether other uses of bare `Box` further down the file hit the same clash. No new test is needed: the existing rows should build and pass unchanged, which shows the box source still maps to `presentedTable()`, the "EDID values read." text and `ButReadEDID`.